The pad-mapping file tests get their temporary config folder from a helper in the GL test support header, although these tests need no graphics. Folders should probably be cleaned up when each test ends, and pad and file tests should not depend on GL test support.

Right now SetUp calls testgl::tempDir("padfile-config") to get a directory and stores it in configHome. It then points XDG_CONFIG_HOME at that directory and builds path as configHome plus "/stompalong/pads.txt". Nothing ties that folder's lifetime to the test, so it probably stays on disk after the run. Pulling in GlTest.h just for a folder also couples an input test to GL support. I plan to move to testfiles::TempDir from support/Files.h, which I expect to remove its folder when it is destroyed. Making it a member means each test gets a fresh folder that goes away with the fixture.

Declaration order matters here. The TempDir member config has to be declared before configHome, because configHome is initialized from config.path().string(). SetUp then only needs to set the environment and path. The same swap is needed in the PadSetup, sound, UserFiles and deb tests. Suites that set XDG_CONFIG_HOME once in SetUpTestSuite need a namespace-scope TempDir so the folder lasts the whole run. The existing tests still pin down that saved mappings read back per device.